Our project's own headers are included inconsistently. Some files use angle brackets and some use quotes for the same uikit and addressbookui headers, and blank lines split them into arbitrary groups. Every file should use one include style and one order, so the headers read the same everywhere and future diffs stay small.

This file opens with its own RootViewController.h, set apart by a blank line. After it come ContactActions.h and foundation/Bundle.h, each in quotes. Last is a separate block that pulls in addressbookui/ABPersonViewController.h and five uikit headers with angle brackets. Other files in the project already quote uikit headers, for example uikit/NSURL.h and uikit/DeviceDates.h. So the angle-bracket form is only a habit. It does not mark a real system dependency. I'm switching all of these to quotes and merging them into one alphabetical block. That puts RootViewController.h after ContactActions.h, and addressbookui comes before foundation.

I'm choosing one quoted, sorted block over keeping the "own header first" convention. It is the simplest rule to apply the same way in every file. This is probably what an automated include sorter would produce. Third-party and system headers such as gtest, Qt and the standard library keep angle brackets in their own groups.

The same rewrite is needed in the other app, test and benchmark sources that include these project headers. The quoted form still has to resolve through the existing include paths. Compiling every target is the real test here. Behaviour does not change.